Several source files have drifted from the project's formatting rules, and the two dialog tests in this file are among them. One line runs past the column limit. Elsewhere a lambda argument sits on its own line even though it would fit beside its case label. The tree should match what the configured formatter produces, so that formatting checks pass and later reviews show only real changes.

This file needs no behaviour change, only formatting. In the modal-dialog test, the assignment that starts `std::async` with the `SendMessageW(target, WM_WORKER_PING, 41, 0)` lambda is too long for the column limit. The formatter wants it broken after the `=` and the call indented on the next line. In the `DialogEndCodes` table, the "ok button" entry has its label on one line and the lambda on the next. The formatter would rather keep the label and lambda together and wrap only the `IDOK` end code. The other files in the tree show the same pattern: spaces dropped before brace initialisers, short bodies joined onto one line, long signatures rewrapped. So this is probably one formatter pass over the whole tree, not hand edits, and I will run the formatter rather than adjust whitespace by hand.

The main thing to watch is that only whitespace moves. The lambda captures, the message arguments and the expected end codes (`IDOK`, `IDCANCEL`, `1234`) must stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should report nothing further.